When saving everything, a table whose post fails is currently dropped without any report. The user thinks the data was saved and closes the window, and the typed values are lost. A failed post should still let the other tables be posted and the groups renumbered, then report the failure. The failing table should stay in its editing state with the typed values, so they can be saved again.

Today PostAll swallows a failing post. In the test, a new group row collides with Id 1, the options edit still gets posted, OnRenumberGroups still fires once, and the groups table stays in dsInsert. Nothing escapes PostAll, though. A caller such as "Speichern" or the close path therefore cannot tell that data was left unsaved. The full-disk and missing-project window tests probably depend on that error coming through so the window can stay open and show it. I keep the loop going over every table, and the renumber callback still runs. I hold the first error and raise it only at the end. Raising at once would leave later tables unposted, and dropping the error hides the failure.

The test should pin down several things. PostAll throws. Groups stays in dsInsert and groupsName still holds "Zwilling". Options is back in dsBrowse with "Neue Firma". renumbered is exactly 1. I need to make sure a failed post does not cancel the row, and I still need to check each caller of PostAll so it handles the error it now gets.